XmlNode::findEach lets a reader take a dozen fields of one element in a single pass over its children, but it still files the wanted names by length on every call. The UPnP readers for devices, services and port mappings call it for each element with the same fixed list of names, so that setup work repeats for nothing. I want callers with a fixed list to pay for the filing once and reuse it, with each lookup giving exactly what find() would. The existing findEach(names, count, found) call must keep working for one-off lists.

Today findEach does its setup inside every call. It clears a 64-entry byLength table, then for each name takes strlen and links the index into a chain for that length. Names past the first 32, or 64 characters or longer, are resolved straight away with find(). Null names stay pointed at the shared empty node. Only then does it walk the children once, comparing each child only against the chain for its own length. The setup depends only on the name array, and the readers keep that array static, so redoing it per element is waste.

I'll move the filing into a small NameSet class nested in XmlNode. Its constructor builds byLength, sameLength, and a 32-bit mask saying which indices were filed. findEach gains an overload taking a const NameSet&. The old signature becomes a wrapper that builds a temporary set. A hidden cache inside findEach, keyed on the array pointer, is the other option, but it brings shared mutable state and a lifetime question. An explicit object that the caller holds as a function-local static is plainer. The set keeps the names pointer, not copies, so the texts must outlive it; the header comment should say so.

The edge cases must match the old behaviour. A name is filed only when k is below 32 and its length is below 64. Anything else that is not null gets the plain find(). A null name is neither filed nor searched and stays the empty node. The mask test must check k < most before shifting, so that no shift reaches 32. sameLength entries start at -1 so chains end cleanly. The child side is unchanged: length stops at the first NUL, as in indexOf, and children with names of 64 or more characters are skipped.

Elsewhere, the header needs <cstdint> and the class declaration with XmlNode as a friend. The three readers (UPnPService::readService, UPnPRouter::readPortMapInfo, UPnPDevice::readDevice) switch to a static NameSet. A test should check, against find(), that both overloads give the same result for every index. The cases to cover are several names of one length, a repeated name, a null entry, more than 32 names, and a name of 64 characters or more. It should also call findEach with one set on two different elements, so that reusing the set is shown to carry nothing over between calls.